When the settings file holds a knee mode or decimal count outside the known range, it is clamped to the nearest bound. The table itself treats such values differently, so after a restart the window can show a different table than before. An unknown mode of 5 becomes knees-only instead of showing every point, and decimals of -4 become 0 instead of 3. Out-of-range values should load as the table treats them.

Today LoadSettings sends the decimals and knee mode through ReadBounded, which clamps decimals to 0..3 and the mode to IntersectionsOnly..KneesOnly. The table has its own rules. The formatter's Precision gives 3 for anything outside 0..2. For the mode, IsRowShown only drops rows for exactly IntersectionsOnly or KneesOnly, so any other value shows all points. The two rules disagree, and that is the cause: a saved 5 reads back as 2, and -4 reads back as 0.

I want one rule that both sides use. I will put EffectiveKneeMode and EffectiveDecimals next to TableOptions. Precision goes away in favour of EffectiveDecimals, IsRowShown maps the mode through EffectiveKneeMode, and the loader applies both after a plain ReadNumber. Column count stays clamped to 2..9. The Settings comments need updating to match. Tests should check that KneePnt=5 loads as 1 and DecimalNum=-4 loads as 3, and that the window combo and a settings-driven export match --knee-mode=1.